The game's runtime state is a large set of loose namespace-level globals: bounds and fly-by flags, the ship's position and camera axes, frame timing, level progress and so on. Nothing shows which values belong together or which ones a restart must reset. That makes the bounds-enforcer and ship-loss logic hard to follow and easy to break when new state is added. The state should be organised into named groups by concern, and every user, including the ship-loss tests, should reach it through those groups. Game behaviour must stay exactly as it is.

Right now the bounds and fly-by code reads and writes flags such as OutOfBounds, PastWarnBound, TooFarSounded, FlybyActive, FlybyShipHit, FlybyExplosionOver, ShipWreckPlaced and DeathSeqFlag as bare globals. The ship-loss tests do the same. They poke ShipDestroyed, ShipPos, CamAxes, FrameStartTime and ExplosionActive directly. A name like ShipPos or FrameStartTime tells a reader nothing about which subsystem owns it. ClearBoundsAndFlyby resets a hand-picked subset of these flags, and nothing else records that they belong together.

I'm grouping the state into aggregates by concern. The out-of-bounds warning, the enforcer fly-by and the per-life death-sequence flags go into Hazards. Level-wide outcomes such as ShipDestroyed, ExplosionActive, AsteroidsLeft and CutsceneRunning go into Level. ShipPos and LevelEnding go into LevelEnd. Camera axes and basis go into Ship. Frame timing, FrameFactor, money, current level and the positional sounds go into Campaign. Screen and menu state goes into Screens, with smaller groups for Flight, Effects and GiantAsteroid. I considered wrapping everything in one big state struct, or adding accessor functions. One struct would only move the namelessness one level down. Accessors would add a lot of code for plain data. Named aggregates keep field access cheap, and they let ClearBoundsAndFlyby and ClearFlyby read as resets of one group. Their bodies stay field-by-field assignments, so nothing about reset order changes.

Some placements are judgement calls, and I should keep them deliberate. ShipPos goes under LevelEnd even though BoundsEnforcer, DestroyShip and the tests use it as the wreck position. MusicPollDue lands in Campaign while MusicPollTimer lands in Screens, and PollMusic touches the two together. I'll leave that split for now, but it's probably worth a second look later. None of these moves may change behaviour. WarnTooFar must still return early while Hazards.OutOfBounds is set. CheckPlayfieldBounds must still clear the old fly-by before placing the enforcer. DestroyShip must still start the explosion only when neither Level.ExplosionActive nor Hazards.FlybyExplosionOver is set.

This is a mechanical rename across every translation unit that touches these names: the bounds file, the frame-phase code with PlayHeld, UpdateListener and PollMusic, the fly-by file, and the tests. Anything that still uses an old bare name will fail to compile, which is the check I want. I still need to search the rest of the project for leftover references, such as save and restart paths or the tutorial, and update them in the same step.

For the ship-loss tests, the fixture's SetUp now sets Ship.CamAxes, and Frame now stamps Campaign.FrameStartTime. Each assertion moves to the qualified field without changing its expectation. I'm keeping every expectation in place because that's what shows the reorganisation is behaviour-neutral. The camera pull-back keeps Hazards.DeathSeqFlag false until the camera passes 175 from LevelEnd.ShipPos. The warning bound sits beyond 12000 and the enforcer bound beyond 18000. The toofar sound still plays exactly twice across the crossings. A flag-only loss still places the wreck at the camera. After ClearBoundsAndFlyby, OutOfBounds, FlybyActive, FlybyShipHit, FlybyExplosionOver and WarningSounded are all false again.

The restart test deserves the most care. It restarts after a first excursion and expects the fly-by flags that excursion left to be cleared. It also expects a second excursion to take at least 138 frames from draw-away to hit, and more than 8.5 seconds from the blast to the loss. Those checks depend on FlybyExplosionTime and FrameStartTime both being read from the right groups. If either stays pointing at a stale copy, those timings are where it would surface.